The tom channel's per-block processing pushes samples one at a time, per channel and per sample, through the dry-path delay and the gate lookahead delay. This inner loop is hot and costs CPU for every block. I want these delays handled a whole run at a time, with identical audio output, so the chain gets cheaper.

Right now, in processChain's first branch, each sample gets cleaned by receiver.clean, goes through sync.alignDelay, and is then pushed straight into dryDelay[c] to write dryOut. Later, after the high-pass and key biquad runs, every sample goes back into gateLookahead[c].push. Both delays take one sample per call and the channels are interleaved inside the sample loop. I'd rather keep the align step per sample, since it depends on clean(c, i, ...), and move each delay into its own per-channel pass over the span start to end, using a run-based push on the delay line. That gives contiguous memory access and one call per channel in place of one per sample. The delay type probably needs this run method added, and the gate case is in place, with the same pointer for input and output.

The run method has to handle in-place use, so every input sample must be read before its output slot is written. It must also handle runs longer than the delay length and wraparound of the write index. The per-sample branch and the run branch should keep the same delay state. A test should feed identical input through the old per-sample push and the new run push, using several run lengths, including ones longer than the delay, in-place and not, and check that the outputs match bit for bit.